Elapsed and duration times are formatted differently across windows. The encoder window pads minutes to two digits and never shows hours, the queue rounds, and the preview truncates. Every window, and the command-line tool, should show times the same way: rounded to the second, with hours once an hour passes.

EncoderWindow::elapsedText takes elapsed_.elapsed() / 1000 as whole seconds and formats it as two-digit minutes and two-digit seconds. A long encode therefore shows something like "75:10" rather than hours. QueueWindow's Clock rounds with std::lround and switches to h:mm:ss at 3600. PreviewWindow's Clock truncates and has no hours. I'd rather not keep three variants or patch each one. One shared formatter, zvm::ClockText, returns a std::string so the command-line tool can use it too. Each window wraps it with QString::fromStdString. EncoderWindow keeps its integer division by 1000 and passes the result as a double.

The queue and preview windows switch to it as well, and QueueWindow no longer needs the cmath include. Tests should pin the rounding: 7.4 gives 0:07, 59.5 gives 1:00, 3599.4 gives 59:59. They should also pin the hour boundary (3600 gives 1:00:00), large hours (100:00:00), negatives clamped to 0:00, and infinity still producing something with a colon rather than garbage.